When Compute fails, the main window's message gives the error text but never says where to look. It sends the user to no particular input, even when the failure clearly comes from one side, the chemical or the environment. The message should point at the input that caused the failure, and fall back to asking for both to be checked when that is not known. Building this window's buttons and frames should also match the shared construction the other forms now use, with the layout unchanged, so every form places and names its controls the same way.

Today `cmdRunSm_Click` runs `RunModel`, `ConvertTimeUnits` and `CalcDisplayUnits` under an hourglass and catches any `std::exception` into `failure`. It then shows `ComputeFailedPrompt(failure)` in an exclamation box titled `ComputeFailedTitle` and reports `WorkflowEvent::ComputeFailed`. The prompt carries only the exception text. The run does know more than that: a failure raised as a `ModelRunError` can say which input is at fault, but the generic catch throws that away.

I will keep a separate `inputToCheck` string next to `failure`. It starts as the sentence "Check the chemical's and the environment's properties." A new catch for `ModelRunError`, placed ahead of the `std::exception` catch, fills both `failure` and `inputToCheck`, the second through `InputToCheck(error)`. Order matters. `ModelRunError` is probably derived from `std::exception`, so if the generic catch came first the specific one would never run. Any other exception keeps the both-inputs sentence, so a failure of unknown origin still asks the user to check everything. `ComputeFailedPrompt` then takes both strings. Its definition in the workflow texts has to change to match, and I should look for any other caller. The rest of the run path stays as it is: the outputs still open only on a completed run, and the message box style and title are the same.

The second part is construction. Each form has its own helpers that create a widget, set its object name, place it in twips and set its font. frmUseID has a `Named` template, and frmAbout and frmSplash do it inline. This file has `MakeButton` and `MakeFrame` written out by hand. With a shared form kit offering `MakeControl<T>` and `MakeButton` over a `TwipsBox`, I will reduce the local helpers to thin wrappers. The local `MakeButton` would clash with the kit's function of the same name, so I will rename it `MakeMainButton`. It keeps the `QRect` and C-string signature so the many call sites in `buildControls` change only in name, and it now returns `CommandButton*`, which still suits the `QPushButton::clicked` connections. `MakeFrame` and `MakePicture` keep their names and signatures and pass through to `MakeControl`. `MakePicture` keeps its top-left alignment and its fixed 480 by 480 twips. I am not converting every call site to `TwipsBox` by hand: the wrapper keeps the table of positions easy to read.

In `cmdNewSm_Click` the input forms are unloaded by name through `FormRegistry`. The comment gives the reason: the later input windows need not be known here. frmUseID is the exception. This window builds and shows it directly, so it is probably known here already. I will unload it with `Unload<frmUseID>()` and drop it from the name list. The other three, frmChemProp, frmEnvProp and frmPrint, stay unloaded by name, and the comment still holds for them.

Edge cases: if `InputToCheck` returned an empty string for some error, the prompt would lose its guidance. I will check that it always returns a sentence. The hourglass guard still ends before the message box, because the catch sits inside the same scope.

Tests should pin down three things. First, a `ModelRunError` failure produces a prompt that names the right input, and a plain exception produces the both-inputs sentence. Second, the event report is still `ComputeFailed`. Third, since every control now goes through new construction code, the layout should be checked in pixels worked out by hand and not only through the twips conversion. That means the frame size of 201 by 393 for `fmInputs`, and fixed positions for the frames and `cmdRunSm` at 640 by 480. New Simulation should still leave none of the four input windows loaded.